The probe tool cannot check what a screen reader hears for radio buttons and check boxes: their kind and checked state are not reported. Its "said" command also reads only the focused field's description and repeats old news. Testers need both to verify accessibility on each platform.

Today the probe header declares ProbeAccessibleName and ProbeAccessibleDescription. DoNames lists only the names of fields and buttons. DoSaid takes the focused visible field's description and joins its lines with " / ". That ties "said" to one mechanism. On the Qt side announcements probably belong in a status bar note, and the browser uses a live region, so a per-control description is the wrong question. I am replacing the description probe with two functions. ProbeAccessibleKind returns "radio button" or "check box", with ", checked" when checked, and empty for any other role. ProbeAnnouncement returns what the page last told the reader. On Windows that is the focused window's description. On Qt it is the status bar child's name. The browser returns empty for both.

DoNames appends the kind in parentheses when it is not empty. DoSaid remembers the last announcement and prints it only when it has changed, so repeated looks do not report stale news. A test should pin down the exact kind strings, the checked suffix, and that a second "said" with nothing new prints an empty line.